The command that loads a project file or CSV scene list fills in source facts the project does not store (frame count, frame rate, DV type, OpenDML kind, timecode, and so on). It does this through a probe class defined privately inside the command's own file. Any other command that loads projects has to repeat that field mapping, and the copies can drift apart. The media-to-scene fact mapping should live in one shared place in the media layer, so every loader fills in source facts the same way.

Right now the command file defines `MediaSourceProbe`, a `scene::SourceProbe` subclass that holds a `UserInterface` reference. Its `probe` runs `media::ProbeMedia` and returns early unless the result is 1. It then calls `media::GetExtraData(info, false, ui)` and copies the `MediaInfo` fields into `scene::SourceFacts`. `frameRate` is copied only when it is positive. `dvType` is 1 or 2 depending on `isDvType1`, and 0 when the source is not DV. `openDmlKind` is 2 for extended OpenDML, 1 for plain, and 0 otherwise. `hasVideo` and `hasAudio` come from whether the stream index is non-negative. `loadProject` builds this probe and passes it on for both the CSV path and the project path. The class has no command dependency of its own; the command owns the class only because loadProject uses it.

I'm moving the class unchanged into the media layer, as `media::MediaSourceProbe` behind a `media/source_probe.h` header, with the same constructor that takes a UI reference. The command then includes only that header and drops `media_info.h` and `media_probe.h`. I could instead put the mapping in the scene layer, but then scene would depend on media. Placing it in media keeps the direction media → scene, which the current mapping already uses through `scene::fieldText`. The new source file has to join the media library's build, and I should check that media can link against scene's `SourceFacts` and `fieldText`.

The behaviour must not change, so a test should run the shared probe on known DV type 1 and type 2 files, an extended OpenDML file, and an audio-only file. It should check `dvType`, `openDmlKind`, and the video/audio flags. It should also confirm that a non-1 return from `ProbeMedia` passes straight through and leaves the facts untouched, and that a zero frame rate keeps the default `framesPerSecond`.